Long jobs over all measurements get slower than they should when they have many short steps. Examples are recalculating every channel's bands, the level-over job and building the combined measurement. At every cancel check the job lets the window redraw and handle events, so on a large project much of the time goes to the user interface. The window should still respond and Cancel should still work promptly, but the event pumping should not dominate the job's time.

Today every test point goes through the free function JobCancelRequested(ui). It calls ui.DoEvents() unconditionally and then returns g_bJobCancel. The band recalculation loop in RecalcChannelBands calls it once per slot and inside its worker wait. The level-over scan calls it through the callback it hands to FindLevelOverScopes. CalcPlural calls it once per measurement. With many cheap steps, the cost of pumping events on every call adds up.

I want to keep cancellation checked at every test point, since reading the flag is cheap. Only the pump should be throttled: it runs at most once per pumpInterval, measured with steady_clock against a remembered lastPump_. Because that timestamp is state, the test point becomes a member of frmMeasure, JobTestPoint(). The interval sits beside testInterval in JobSettings so tests and benchmarks can tune it, with a default of 20 ms. lastPump_ starts at the epoch, so the first call always pumps. A Cancel click is seen at the next pump, at most one interval late, so responsiveness stays reasonable.

The free function and its declaration go away, along with the globals and ui_services includes that served only it. The long_job header comment gets updated too. The worker wait without cancel still calls DoEvents directly, which I think is fine. The test fixture must set pumpInterval to zero so that each test point still runs events deterministically, as the existing tests expect cancellation scripted through pumped events. A test could also check that the pump is skipped within the interval.